When validation fills in the default "0,N" participation on connectors, the label's caption changes but the label is not placed for the new text. It sits at a stale spot and size until something else lays the connector out again. It should be sized and positioned right away, like labels edited from the Line menu.

Today applyDefaultParticipations, inside a named command scope, loops over the given connectors. For each one that is a connector, it calls setLabelCaption on the MN label with "0,N", and that is all it does. A label's position depends on its size: it sits below the relationship-side end with its right edge aligned there. A caption set this way therefore leaves the label with the old width and place. Line menu edits probably go through a path that re-lays out the connector, but this entry point comes from validation and skips that. So after setting the caption I call layoutConnector(k). I guard it with isLiveConnector, because a connector index may exist without being live, and laying that out makes no sense. Non-connectors are still skipped.

The test should start with an empty MN caption and apply the default. It should then check that the caption is "0,N", the width is positive, and the right edge (Left + Width) is at 300 and Top at 120 for the fixture's end point (300,120). It should also check that the fixture's laidOut() holds afterwards.